Sorting the playlist by caption mishandles some Chinese names. Characters whose second GBK byte happens to be a lowercase ASCII letter get case-folded, so they tie with or sort ahead of unrelated characters. Folding should touch real ASCII letters only, keeping upper-case folding and pinyin order.

NameKey turns a caption into 8-bit bytes: Latin-1 when every character is below 0x80, GB18030 otherwise. It then upper-cases every byte from 'a' to 'z'. That is wrong for double-byte GBK characters, because their trail byte can fall in that range. 乤 is 81 61, so it becomes 81 41 and ties with 丄. It also moves ahead of 乕 (81 5B), when code order puts it after. The fold has to skip the byte that follows a GBK lead byte (0x80 and above). It must still fold the ASCII letters around the Chinese characters, so "乤x" and "丄y" compare on the Chinese first.

I want a single case-folding routine that walks lead/trail pairs and can fold to upper case. Upper case matters because it makes '_' sort after the letters, and the comment should now say so. I expect to use FoldAsciiCase with upper set to true, but whether it already walks pairs this way still needs a check. The ASCII-only path goes through the same call, where there are no pairs. I'll also write the all-ASCII test with std::all_of.

The tests should show that 丄, 乕 and 乤 sort in code order. They should also show that 丄y comes before 乤x. The existing pinyin-order test has to stay green.